The size of the default COM port configuration buffer (52 bytes) is hard-coded separately in the serial class and in the comm API implementation. These copies can drift apart. The size should be defined once, beside the other Windows comm structures, so both sides agree.

TSerial::Exists builds a zeroed byte array of kCommConfigSize bytes and passes it, with a size variable set to the same value, to comm_.GetDefaultCommConfig with the "COM" name plus the port number. That constant is a file-local 52. The code that implements GetDefaultCommConfig has its own private kCommConfigSize of 52 next to kCommConfigVersion. Nothing ties the two together, so a change to one would quietly mismatch the buffer the caller hands over and the size the implementation expects. The value is a fact about the platform layout, like DCB, whose size is pinned by a static_assert.

I'll put one inline constexpr kCommConfigSize in the platform header beside DCB and OVERLAPPED, with a comment that it is the size of the COMMCONFIG that GetDefaultCommConfig fills. Both local copies get deleted. TSerial then uses platform::kCommConfigSize for the array and the size argument. The implementation file probably resolves it the same way, but I need to check that it includes the header and sits in or qualifies the platform namespace. I'll keep the value as a plain number with a comment, not a sizeof of a new struct, because the COMMCONFIG layout isn't modeled here. Behaviour shouldn't change. A test should confirm that Exists still passes a 52-byte buffer and size and returns what GetDefaultCommConfig reports.